When a browser's audio output briefly drops out on a busy computer, the ear-only player treats the silence as the music's quiet level. The music then sounds like a monster behind, and the player turns forever and stops walking. The player should keep playing normally through regular short dropouts, and a test should prove it.

Today, while walking, the player feeds every block's left and right hiss into the quiet estimates. These estimates follow a drop quickly (kQuietFalls) and rise again slowly (kQuietRises). A dropout is exact silence in both ears, and it pulls the quiet far down. Afterwards the ordinary music stands well above the learnt quiet, so sideOfGrowl hears a growl. With no real side to it, the growl reads as behind, and the player keeps turning. The music never stops during play, so a run of exact zeros in both channels can only be the output dropping out. I will flag those blocks in analyse, skip learning quiet from them, and refuse to judge a growl's side when either compared block has one. A separate cap on turns (turnsRound_) is a useful backstop but does not remove the cause.

For the harness, Table gains a dropout period and length, and playWith zeroes the matching frames before the player hears them. It counts frames across calls, so the dropout pattern stays in phase over the whole game. The test uses a 50 ms dropout every 300 ms, as often as a loaded machine gives them. It must pin down that every monster met is killed and that at least 15 are killed, so the walk visibly goes on.